Several files each define their own pi. Some use the standard library's float pi and others type it out by hand to different lengths, in float or as a bare double literal. This pitch geometry file is one of them: the pitch lines, penalty and corner arcs, centre spot, ball and ball shadow all rely on a file-local copy. There should be one shared definition of pi, in float and double, that every angle computation uses. That way the value cannot drift between files and nobody has to redeclare it. The generated geometry must not change.

This file includes <numbers> only to declare a namespace-local `kPi` as `std::numbers::pi_v<float>`. It uses that constant everywhere it turns an angle into a point. `Spot` splits a full turn into 8 segments. `MakePitchLines` draws the centre circle as a 48-segment arc from 0 to 2π. It centres each penalty arc on ±π/2 depending on which end it is drawing, and it sweeps the four one-yard corner arcs through successive quarter turns. `MakeBall` sweeps `phi` over π in `kStacks` steps and `theta` over 2π in `kSlices` steps. `MakeBallShadow` steps `t` around a full circle.

The trouble is not this file alone. The same constant is declared again in the horizon builder, the match camera, the motion table code, the figure builder and the 3D players code. Those copies disagree in form: one is `std::numbers::pi_v<float>`, another is `3.14159265358979f`, another is `3.14159265f`, and the 2D pitch drawing writes `3.14159265358979` inline as a double. They probably all round to the same float, but nothing guarantees that, and each new file that needs pi adds one more copy. I want a single header, `core/base/angles.h`, that every one of these files includes instead.

I need a naming choice. The 2D pitch drawing works in double, so the shared header should offer a double pi as well as a float one. If the shared `kPi` were float, that double code would lose precision. If it were double, every float use here would widen to double: `2 * kPi * k / segments` would be computed in double and then narrowed on assignment to a `const float`, giving slightly different values and possibly narrowing warnings. So I use `kPiF` for the float and keep `kPi` for the double. In this file I replace every `kPi` with `kPiF`, which keeps each expression in float exactly as it is now. I drop the local definition and the <numbers> include. The file keeps `using namespace worldconv` and its other constants as they are.

I need to watch for collisions. Once the header is included, a file that still declares its own `kPi` in an anonymous namespace would shadow it or become ambiguous. Every file that gains the include therefore has to lose its local copy in the same step, and any file I miss still needs a look. The negated forms such as `-kPiF / 2` in the penalty arcs and `1.5f * kPiF` in the corners only rename the operand, so their evaluation order and types stay the same.

The other files change the same way. The horizon, camera, motion, figure builder and players code switch to `kPiF`. The motion code also has `kAngleStep`, and the players code its facing rotation, built on the shared value now. The 2D pitch markings use the double `kPi`. The players file has an unrelated renaming of card actions to `kOfficialBooking` and `kOfficialSendingOff` via a new actions include. That does not touch this file.

For tests, the main thing to pin down is that the generated meshes stay the same. The pitch-line, ball and ball-shadow models should produce the same vertex positions before and after, ideally compared bit for bit. A small compile-time check that `kPiF` equals `std::numbers::pi_v<float>` and that `kPi` equals the double pi would stop the shared header from drifting. It would also confirm that files which used hand-typed literals now get the properly rounded value.